The screen-reader name of the "=" button (BBgleich) should say what the button will do: "Gleich: prüfen" while CheckBox1 is ticked, "Gleich: ausrechnen" when it is not. Ticking or unticking the box by a click should change this name straight away, both ways, so a blind user hears the current mode.

When CheckBox1 is clicked, Qt ticks the box first and emits its signals. Only then does the trainer's model probably learn of the new mode. If the accessible names are refreshed from a signal that runs before the model has taken the change, BBgleich keeps the name of the old mode. It then lags one click behind. I still need to check which handler sets the names and in what order it runs against the model's update.

I want the names to follow the model, not the widget's checked state. So I refresh them after the model has handled the toggle, and I do not patch the name from the box's state. Reading the box would hide the lag rather than remove it, and it would drift if the model ever refuses or adjusts the change. The test first clicks Button5 to reach the state where the box matters. That probably leaves the start screen; I need to confirm this. Then it clicks the box twice and checks BBgleich's accessibleName after each click: on gives "prüfen", off gives "ausrechnen". It needs QCheckBox included.